The alert watch has three gaps. A pool added or imported after the watch has started, and already below its threshold or empty, is noted silently, so that fall is never announced. "Units back" notices go out for pools whose fall was never announced, such as a pool found empty at first sight, one made low by a threshold change, or one that emptied while muted. Those notices are news about something the user never heard of. When many pools cross at once, for example after one import, each gets its own notification. One combined notice, worst kind first, would be far easier to read.

Today `AlertWatch::note` treats any pool missing from `seen_` the same way. At the first observation, and also whenever a pool turns up later, it only records the pool's level and remaining count and gives no alert. The header says so: pools seen for the first time are only noted. A "back" alert depends only on the level the pool had before. If units return to a pool that was low or empty and it is better off for them, "back" goes out, whether or not anyone was told about the fall. That is why the current tests expect `back(studio, 10)` after a muted rolling pool empties, and a back alert after a first-sight pool with 5 left regains units.

I'll make the first observation the only silent one. Once `last_` is set, a pool with no entry in `seen_` is compared against a fresh `Seen`, whose level defaults to ok. A pool added and logged below its threshold before the next observation then raises low or empty like any other crossing. There is a catch. `note` also runs from `resettle` with no output vector (`out == nullptr`) when settings change. If that path recorded a new pool, the next observation would see it as already known and stay silent. So on that path, after the first observation, a pool not yet in `seen_` is skipped entirely and stays new until a real observation.

For the second gap I'll add an `announced` flag to `Seen`. It means a fall to low or empty was announced and the pool has not been ok since. It carries over from the previous state only while the current level is not ok, so any return to ok clears it. That includes a silent one, such as a lowered threshold applied through `resettle`. A back alert is then given only when the previous state was announced. The alternative is to pick "back" from levels alone and also suppress it after mutes or threshold changes. That would spread special cases across several paths. One flag says directly what the user was told, and it covers the first-sight, raised-threshold and muted cases the same way. The `AlertKind::back` comment and the class comment need rewording to match.

Edge cases to keep straight. An empty pool noted at the first observation stays silent at midnight when it resets. A threshold raised above the count makes the pool low without a word, and its reset says nothing either. A pool announced low and then lifted to ok by a lowered threshold must announce low again when it next falls. After that, its reset reports back with the full returned amount. A rolling pool that empties while muted gets no back when its units return, but its next fall to empty is announced. `AReturnThatLeavesItLowSaysNothing` relied on a back for an unannounced fall. It needs an observation before the big use, so that the fall to 5 is announced first.

For the combined notice I'll add a `summaryText(alerts, book)`. It groups the alerts into empty, low and back in that order, keeps the order of the alerts within each group, names at most three pools per group and counts the rest ("A, B, C and 2 more"). With one group the body is just the names. With several groups each one gets a label ("Empty: B and E. Running low: A and C."). Singular and plural wording must follow each group's count, and an alert whose pool is gone from the book is dropped. The screenshot scenes program should get a fourth step in which five more pools drop below their thresholds together, to show the summary.

The tests should pin down several things. A pool that appears later starts from ok: it is announced low or empty, a fine new pool reads ok, and both fallen pools report back at the reset. Back comes only after an announced fall, including across `resettle` calls. The muted rolling pool case ends with an empty alert. A table of summary lines covers five, four, three and one pools, a mixed worst-first case, and a pool that no longer exists.